Backup rotation currently counts every backup file for a device and identifier, including truncated ones left behind when an earlier save hit a full disk. Those short files can push a good backup out of the kept set, so a valid copy gets deleted while a useless one stays. Only complete backups should count toward the number kept.

After WriteBackup saves the new file, it walks ListBackups(folder). For every entry with the same device and the identifier parsed from the name, it increments seen, and once seen passes kept it removes the file. Nothing checks whether an entry is a whole configuration. A zero-length or half-written file from a full disk, left before saves were checked, takes up one of the kept slots. The oldest good backup then gets removed in its place. The fix I want is for such files never to displace a good one.

My plan is to add one more condition before the counter: QFileInfo(entry.path).size() must be at least kConfigFileSize. The size test sits ahead of ++seen, so short files never advance the count, and the remove call never reaches them. That means they stay on disk. Deleting them is a separate decision, and I'd rather not make it inside rotation.

The test I need writes a good backup, then creates an empty file named by BackupFileName for a later time. Next it writes another backup with kept set to 2, and checks that the good file still exists. Alongside it, a test with a file-size limit should confirm that a failed write is reported and that the folder then holds only the earlier good backup.